Several trivial one-line accessors and forwarders in the tweakbar code are spread over three lines each. That makes the files longer and noisier than they need to be. They should read as compact single-line definitions, consistent with the project's formatting style, with no change in behaviour.

In this file, the anonymous-namespace helper registry() only forwards to Vellumar::tweakbar::tweakBarRegistry(). TwInspectGlobalHelp() only returns registry().globalHelp(). Each body is a single return statement, yet each definition takes three lines. The context file has the same pattern in started(), tweakBarRegistry() and tweakBarHelpWindow(). This looks like the formatter's rule for allowing short functions on one line being applied, so I want these bodies collapsed rather than hand-tuned.

I only touch functions whose body is one short return. Multi-statement functions such as madeType(), TwInspectBarNames(), TwInspectTypeName() and ready() keep their layout. Nothing semantic changes: signatures, linkage, namespaces and the refuse message text stay identical. Because of that, no new test is meaningful. The existing test suite and a clean build should pass unchanged, and rerunning the formatter should leave these files untouched. Other files probably need the same treatment and still need a look.